The game finds its pictures, sounds, name lists and other bundled files only through paths relative to the working directory, such as "data/picture/…". Once it is installed and launched from a menu, it starts elsewhere and these files go missing. The game should find its shipped data wherever it is installed.

In the grid widget, GrowthIcon builds the path for grow1.png to grow5.png as "data/picture/grow%1.png" and opens it with QFile. That only works when the process runs in a directory that holds data/. A packaged build keeps its shipped files in a separate, read-only place, apart from the player's save and formation folders. So a path hard-coded against the working directory fails there. The file then fails to open, GrowthIcon returns nullptr, and the growth icons quietly vanish. I route the lookup through ShippedPath from club/Upaths.h. The other loaders of pictures, sounds, presets and name lists use the same helper, so there is one rule for where shipped data lives.

ShippedPath works on std::string, so I build the name with std::to_string and convert back with QString::fromStdString. I keep the phase bounds check and the per-phase icon cache as they are. A test should confirm that every phase from 1 to 5 still loads an icon, and that 0 or 6 still returns null.